The UI frame counter runs its own 60 Hz repeating timer on the main queue and stamps each tick from the clock inside that callback. Other code that follows the display refresh gets a separate timer with its own phase. What we want is for the counter to follow the display refresh the same way everything else does: one shared refresh, with the same time stamps everyone sees. A busy main thread should still lower the counted rate, and stop() should still guarantee that no refresh is counted after it returns.

Today start() creates a repeating platform::Timer on DispatchQueue::main() with a 16,666,667 ns interval. Each fire calls tick() with Clock::monotonicNs() converted to seconds. stop() and the destructor cancel that timer under mutex_. As a result the counter keeps its own refresh phase, which depends on when start() happened to run, and its time stamps are read by the counter itself instead of being handed to it.

I am moving it onto platform::DisplayLink. Links share one main-queue timer and pass a timestamp into the callback, so the counter just forwards that value to tick(). The weak_ptr capture stays, so a link that outlives the counter never calls into a dead object. I considered keeping a private Timer and only aligning its phase, but that would still leave two timers where the display link already provides one.

stop() needs care now. If invalidate() is called while mutex_ is held and the shared refresh is in the middle of a callback that is waiting on mutex_ inside tick(), the two could deadlock. So I move link_ out under the lock, set stopped_, and invalidate after releasing it. Since tick() takes mutex_, a refresh already running probably still gets counted. The header promises nothing counted after stop() returns, and whether invalidate() waits for an in-flight callback is something I still need to confirm in DisplayLink. The destructor can become the default: the link holds the counter only weakly, and dropping link_ should release it from the shared refresh. The header comment, the include and the member type change to match. The kRefreshInterval constant and the Clock/DispatchQueue includes go away. A DisplayLink test should pin down three things: a link started 5 ms later receives the same time stamps as the first, a second start() is harmless, and after invalidate() a link hears nothing, even if start() is called again.